The XML usage report writer puts very small or very large numeric values into the output in exponent notation, for example an area of 5e-6 or a value of 1e15. The report schema's decimal types accept no exponent, so these reports fail validation even though the data is correct. Numbers should always be written as plain decimals, such as 0.000005 or 1000000000000000, with the usual precision, so that every report that carries extreme values still validates against the schema.

In the writer, the local text() helper looks up the field with q.findField and returns f->asString(), or an empty string when the field is missing. For doubles, that string conversion probably falls back to scientific notation once the magnitude gets far enough from one. That is what produces tokens like 5e-06 in areaSquare or value. Schema decimals reject those tokens, so CheckXml fails on data that is otherwise valid.

I don't want to patch the formatting inside text() on its own. Other report code in the project probably needs the same text for a field, so I'm routing text() through periodic::fieldText and keeping the decimal formatting in that one place. That helper still needs a check: it must keep returning an empty string for a missing field, and it must leave non-numeric fields untouched. For doubles it should give about 15 significant digits and then expand the result to a plain decimal with no exponent. That rounds 999999999999999.9 up to 1000000000000000, and writes 123456789012345678 as 123456789012346000 with trailing zeros instead of an exponent. Tiny values keep their leading zeros: 2.5e-7 becomes 0.00000025, with no trailing zeros.

The test updates fields in the wood-harvesting, non-wood-harvesting and measures tables with extreme values, then refreshes the queries and generates the report. It asserts that CheckOK holds and that CheckXml against the schema returns an empty string. It also checks the exact text of each affected element through XPath. Those exact strings fix both the digit limit and the absence of an exponent, so a later formatting change can't quietly bring the exponent back.